The Application object and the module instance handle sit in the app layer with the entry function and window procedure. The diagnostics overlay, the effects and the text writer all reach into that layer just to name Application. Move them into their own shared state layer so the other layers no longer depend on app. The program's behaviour must not change.

Today Application lives in nebla::app, declared in app/application.h. The moduleInstance handle is defined in the entry file beside WinMain. The overlay, the effects headers and TextWriter forward-declare nebla::app::Application, so each of them depends on the app namespace. The real need is a home for state that the entry code and the rendering code can both use. I am moving Application and moduleInstance into nebla::state under state/application.h. moduleInstance gets defined beside the constructor, so whoever links Application also gets the handle. The entry code keeps WinMain and the window procedure in nebla::app and refers to state::Application. The window_proc header forward-declares the class in its new namespace.

This test fixture has to follow. It includes the new header, sets state::moduleInstance in SetUp before the display is set up, and holds a std::unique_ptr<state::Application> in LiveApp. The bench and load harnesses change the same way. Nothing in the behaviour changes, so no new test is needed. The existing AppRun and LiveApp tests should build and pass as they do now, and that shows the move is complete. I still need to check for any other place that names app::Application or app::moduleInstance.